When the hub is set to hold back the program's frames (Mute Mode), the KV-214 session still hands it changes, feature requests and the exit lock, and the hub drops them without a word. The user believes a setting went out when it did not. The module can also be blamed for not answering asks that never reached it. And the KV-214 is left unlocked on exit with no warning.

While the hub reports Mute Mode, nothing should be handed to it. Each unsent change should be named with the hub's reason. The module, still heard, should not be called quiet. The lock held back at exit should be reported.

The KV-214 session seems to pass frames to the hub on every change, ask and exit lock. The hub state record already carries a mute setting, and the session can decode it. But I doubt the session's send paths consult it; I need to check where Send, SendFeatureRequests and BeginDone each give frames to the hub. If they don't consult it, a hub in Transmit Nothing swallows everything. Then the quiet watch counts each unanswered ask against the module. And LockInDoubt stays empty because the session believes the lock went out.

The user must be told without being flooded. A change the user named through Note and NoteValue gets its own warning every time. It says the value was not sent, gives the reason, and says it will not be sent when Quexarion sends again, so the user must set it again then. Unnamed commands get one generic "A change was not sent" line for the whole stretch, not one per command. Asks made while muted should count for nothing. The module is still heard through its periodic frames, so moduleQuiet must stay false even after many seconds. At exit, the held-back lock should show up in LockInDoubt with the reason and a note that the KV-214 stays unlocked until it is power-cycled. I'll use the same wording shape as the existing "may not have arrived" case.

The other sessions get the same treatment. The PX-300 stops a clone under way and names it. The Quexkit2 window names a held-back reboot. The fan tests relay only what the hub was actually given. I want the KV-214 message text to match the PX-300 text, so the reason string comes from one place.

The test registers the module and hears one frame, then tells the session the hub is on the bus but in Transmit Nothing. Next it makes one named change, two more commands and the feature requests, then pumps twelve one-second ticks of the module's clock frame. It should pin down several things. Nothing is written to the hub at all, and no written message decodes as a send-frame. The log holds exactly the two warning lines, in order. The module is not quiet. LockInDoubt is empty before BeginDone and carries the held-back-lock text after.